The main frame offers a command to generate an AVI, but in this app it does nothing: the handler is never connected. Users need that command to record the animated scene to a video file. Recorded frames must not be skipped because the window repaints while recording.

Right now InitInstance sets up the main frame, the platform main window and the onControlDeck callback, but it leaves onGenerateAvi unset, so the Generate AVI command has no effect. I'm going to assign it a lambda. The lambda builds a ViewFrameSource over *m_view and passes the view and that source to GenerateVideo. To do this I need to include export/generate_video.h and export/video_recording.h. The source lives on the stack for the whole blocking call. I'm choosing this over rendering directly inside the app because the recording code can then be reused and tested with other frame sources.

The risk is that GLViewWidget::paintGL calls RenderFrame, and RenderFrame advances playback. A repaint in the middle of a recording would therefore skip frames. The view's PlaybackHold and playbackHeld() guard against that, and paintGL returns early while a hold exists. The hold is probably taken inside the recording code, but I still need to confirm that. A test should check that every track step appears exactly once in the output, even when repaints happen during recording.